When another process holds a trace mailbox's guard and then freezes, for example because it was stopped with SIGSTOP, a tracer opening that mailbox waits forever and hangs the traced program with it. When a tracer's open fails for any reason, it stays disabled for good. Opening should instead give up within a bounded, configurable time. The failure should be reported as a timeout whose reason names the process holding the guard. The tracer should try again from time to time, so tracing resumes on its own once the stuck process is gone. Tracing must never freeze its host.

Right now, when the guard mutex already exists, the `CMclMailbox` constructor waits on it with `INFINITE`, on the assumption that the creator lets go once the header is written. A holder that is stopped never lets go, so every opener blocks. The tracer opens the mailbox once. On a thrown code it calls `disable` and stays off, which is what the existing test states with "a failed open is not retried". A transient obstacle therefore turns tracing off permanently.

I want to bound the guard wait with an open timeout passed into the mailbox. If the wait returns neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, the constructor raises `ERROR_TIMEOUT`. An abandoned mutex counts as acquired, because a killed holder leaves it that way. On the tracer side, an `ensureOpen` step retries the open, but only after a reopen interval has passed since the last failure. Without that pause, every post would spend up to the full timeout waiting. Concurrent callers serialize on a mutex, and the open they wait for is itself bounded. A successful open has to reset `disabledCode` to success. The reason moves into a fixed buffer so that a pointer returned by `disabledReason()` stays valid after a later retry rewrites it.

The timeout reason has to name the holder's pid. The mailbox can report the holder through `guardHolderProcessId`. I still need to check that `describeMailboxFailure` uses it for `ERROR_TIMEOUT`. The existing unopenable-mailbox test still expects the tracer to be disabled right after the failure, so I only soften its message to "not retried at once".

The new test starts a child that creates and takes `MailboxGuardMutex::<name>`, signals, and then raises SIGSTOP on itself. A tracer opened with a 30 ms open timeout and a 50 ms reopen interval must then fail `postText`, report `ERROR_TIMEOUT`, and have a reason containing "process <pid>". After SIGKILL and reaping the child, the test polls `enabled()` until `testsupport::kHangLimit` runs out. Once the tracer is enabled, the code must be 0, the reason must be empty, and a post of "after" must land in the ring as the single drained record. That proves that nothing from the stopped period leaked through and that a retry really does reopen the mailbox.